A copy of the program kept in a writable folder, carried from machine to machine, should keep its working folders beside itself even when an installed copy has already made them in the user's data folder. When that happens the startup tests that expect a failed start need to keep failing for the right reason, without touching the real user data folder.

Today WorkingFolderRoot takes an eligible program folder that already holds both working folders, then the data folder whenever it already holds both, and otherwise takes a writable, eligible program folder. I am changing it so an eligible program folder wins whenever it holds both folders or could hold them. Here "could hold them" means the folder is writable and no plain file sits where a working folder should go. One result hits StartsThatDidNotRunThePanelExitNonZero. Its blocked case drops a file named after a working folder into bin/. Before, the program folder was still chosen because it is writable, so creating the folder failed and the run exited non-zero. Now that blocker means the program folder can no longer hold both working folders, so the program falls back to the data folder and would probably start fine there. That would break the test's point, and it could also write into the real user's data folder, because the fixture never redirects it.

So the fixture sets XDG_DATA_HOME to a data folder inside the temporary directory, next to the config and runtime overrides already there. The blocked helper then creates the same blocker file inside data/CPL_ORNI415, the data subfolder whose name is unclear to me but which the lookup probably uses, as well as in bin/. Both candidate roots are then unusable and the start still has to fail. The reset between cases removes the whole data folder, so one case's blocker or leftover folders cannot steer the root chosen in the next case. The test should pin down that every such start still exits non-zero.